When the share program is uploading, the server can send one message that takes a long time to read, such as a frame with a hundred thousand members. If the user asks the program to terminate while that message is being read, the cancel should not wait until the whole message has been decoded. It should end the share promptly and print "cancelled: Cancelled." with exit code 1. This matters because a cancel that waits for the read runs into the time the share allows its work to wind down, so Ctrl-C or SIGTERM stops feeling immediate.

The upload probably reads each server message as a single unit. The decoder hands the whole text to the JSON reader and acts on nothing else until that returns. For a frame with a hundred thousand members, a termination request that arrives in the middle of the read has no effect until the read is done. Other parts of this work handle the decoding itself: a frame decoder that reads a message member by member, with pacing on the gated stream. This file's job is to pin the user-visible result at the program level, next to the existing Ctrl-C test for a trickled reply.

I am adding a fixture, ShareInterruptWhileReadingTest, backed by a RawPeer that serves "manykeys". The timing needs care. The server's message must already have arrived by the time the file has gone out, so that it is being read as the upload's wait begins. To get that, the project contains 8 MiB of xorshift bytes, which do not compress, plus a small deploy.sh. Its archive then takes much longer to send than the message takes to arrive. The test waits for "file 100%", sends SIGTERM, and expects "\ncancelled: Cancelled.\n" within 5s.

The 5s bound is chosen on purpose. It is far longer than a prompt cancel needs, but below the time the share gives its work to wind down. A cancel that waited for the message to be read would therefore run into it and fail the test. After that the test finishes the program within kLimit and checks exit code 1. The decoder must still accept and refuse exactly what the JSON reader does. That is covered by the separate decoder test, not this one.